A shader that defines its own mul() with other than two parameters fails to compile. glslang rejects any `mul` followed by other than two arguments as a syntax error, even when the program declares such a function. A program's own mul() of two parameters that takes its own structs is also not kept apart from our routing of mul()'s arguments. These programs should compile, and any messages should still call the function mul.

Today guardOwnProductDeclarations() only handles a program's mul() functions of two arguments whose types are all ones the identity functions accept. For those it puts `_fxOwn` after the name in each declaration, and the preamble defines that word as nothing. The macro then leaves those declarations alone, and mayMultiplyOneComponentVector() no longer sees them. Two cases are left out. The first is a mul() of one, three or more parameters: glslang's parser refuses `mul` with any count other than two before it ever looks up overloads. The second is a two-parameter mul() that takes a struct the program defines.

For the first case I will rename every mul whose count is not two, in declarations and in calls alike, to a single name. I will keep that name in a header constant, kOtherCountMul, so that withLibraryNames() can map it back to "mul" in messages. Mapping it back is better than trying to work around the parser. For the second case, each struct such a mul takes needs an identity function of its own. I will place it right after the `;` that ends the struct's definition, so that calls can go through the identities the same way the library's do. Edge cases to cover: calls nested inside arguments, and structs declared after use. Tests should pin down the renamed declarations and calls, the inserted struct identities, the return value being false when nothing changes, and messages that show "mul".